The benchmarks are each built as their own executable, with their own main and anonymous-namespace helpers. We want them compiled together into one program, with each benchmark still run on its own. Today their mains and the helper names would collide.

Each benchmark source, including this updater one, defines main directly. Its helpers sit in an anonymous namespace: kRuns, kWaitSeconds, the Waiting struct and percentOfCore. Anonymous namespaces give internal linkage, so the link itself might survive. But several files define kRuns, and once the sources share a build unit, or are included together for a combined runner, those names clash. Two mains can never link into one binary either. So each file moves its helpers into a namespace named after the benchmark, updater_bench here. Main becomes a static function, updaterBench, which opens with using namespace updater_bench so its body stays as it is. The file then registers the function through the QUORVEL_TEST_ENTRY macro from shared/TestMain.h.

The same pattern goes into every other benchmark, each with its own namespace and entry name. I still need to check how that macro dispatches. It should give a working main when a file is built alone and a selectable entry when the files are combined. I also need to confirm the build scripts compile the files together. A test should pin down two things: the combined build links with no duplicate symbols, and each benchmark, run through its entry, still prints the same keys, such as updater_wait_cpu_pct, with the same exit code.